When two script listings are compared, texts are compared as written. A string in the source, a STR operand's "<...>" text in the assembly, and a comment's text can spell the same bytes in different ways: "\n" versus a raw line feed, "\f" versus ">", or "\0x41" versus "A". Today each of these counts as a difference, so a block whose code does the same thing can be reported as changed. Block meanings should compare these texts by the bytes they stand for, read the way the listings' escapes define them, while everything else in a line compares as it does now.

Today `BlockMeaning` walks each line's tokens. A token marked `Text` goes into the meaning exactly as written, and any other token goes through `NumberForm`. `SourceComment` returns the comment with its "//" prefix and its text as written, minus trailing carriage returns, and returns nothing for a "//#" that the compiler passes over. So two strings or comments that differ only in how a byte is escaped give different meanings. The other parts of this work already read texts by bytes elsewhere, for example the statement reader and the assembly reader now use a shared `TextBytes`. This comparison has to agree with them.

I want one canonical form per text: its bytes written in uppercase hexadecimal. That form cannot collide with the quote or frame characters around it, and escapes and raw bytes fold into it equally. I read escapes as the listings define them. "\n" is a line feed, "\f" is ">", and "\0xHH" is byte HH when two hex digits follow, so the bound needs k + 4 < size. A backslash before anything else stands for itself together with the character after it, and a trailing backslash is itself. I need to check that the `IsHexWord` this file sees accepts a two-digit word, since one elsewhere checks for four.

The work of picking out which words to convert belongs in a small helper that takes the family, the words already produced for the line, and the word. In Source, only a double-quoted word of at least two characters counts. In Assembly, only a "<...>" word right after a "STR" word counts. Anything else marked `Text`, such as labels or other framed words, stays unchanged, so those comparisons do not shift. The helper keeps the word's first and last characters and converts only the inside. Passing `out` as the words before works because the mnemonic is pushed before its operand. `SourceComment` keeps the "//" but converts the text after it, still stripping '\r' first and still skipping "//#".

A test should pin down several cases. "\0x41" and "A" in a source string give the same meaning. "\n" matches a raw line feed, and "\f" matches ">" in a STR operand. A comment written with escapes matches its raw form. A malformed "\0xZ1" and a trailing backslash keep their bytes literally. A "<...>" word that is not a STR operand, and a source word that is not quoted, compare as written. Genuinely different bytes must still differ.